Right now the test helper that zips a folder always puts the folder itself at the top of the archive. Some tests need an archive whose top-level entries are the folder's contents, with no wrapping directory. That would let tests cover archives laid out that way. The helper should also allow that layout.

Today zipFolder takes the parent of `folder` as the base directory and seeds the path list with `folder` itself. The QDirIterator then walks everything beneath it. So each entry name is relative to the parent, and the folder is always the archive's single top entry. Nothing lets a test build an archive whose top entries are the folder's children, which is how many real zips are laid out.

I'll add a `folderItself` parameter that defaults to true, so existing callers keep today's layout without any edits. When it is false, the base becomes the folder itself and the folder is not seeded into the path list. Only what the iterator finds goes in, named relative to the folder. Symlink and permission handling in the rest of the function stays as it is. The header comment needs updating to describe both layouts. One edge case: an empty folder with `folderItself` false should give an empty archive. A test should check that the top entries are the children, with no leading folder name, and that symlinks and modes still come through.